The results store no longer keeps finds as "locator#folder#date#size" text: each find is now a structured record reached through an index, and the uncategorised finds are no longer "name=value" lines. The code that lists every find and searches finds by name or mask still reads the old text form, so it no longer builds. It needs to work on the new records without losing any find, keep both sections and the uncategorised list in their current order, and keep uncategorised search matching the same text as before. A pattern of only "*." or ".*" should not list every uncategorised find.

Right now `allFinds` walks `store.ScanResults.sections()` and copies each entry's key and value string into a `ListedFind`, then turns every `store.OtherList` line into a row with `fromOtherLine`. That helper splits at the first '=' into name and value, with an empty value when there is no '='. `searchFinds` does the same walk. Section keys are matched against the upper-cased pattern, either as a mask or as a substring, and only entries with a non-empty value are kept. Other-list lines are matched as raw text after any leading "*." and everything from the first ".*" on are cut from the pattern. All of this depends on the store being an INI-like map of strings, and that map is gone. The store now offers `sections()` whose entries are `FindIndex` values, plus `keyOf(index)`, `find(index)`, `otherList()` and `findCount()`.

I'll build each `ListedFind` from an index through one small helper that takes the key from `keyOf` and the record from `find`. The other-list rows keep section "" and category 6. With no text left to split, `fromOtherLine` goes away. Since `allFinds` and the listing code walk the same sections-then-other order, I'll expose that walk as `forEachFind` with a visitor. Callers that only count or filter can then skip building a vector, and `allFinds` becomes a reserve of `findCount()` plus a push per visit. The category view's `findsOfSection` moves to `keyOf`/`find` in the same way, and its item counts move to `otherList().size()` and `keyCount`.

Search is where behaviour could drift. Other-list finds used to be matched against the whole "name=value" line, so a user could find them by folder or date text as well as by name. To keep that, I'll rebuild the same shape from the record: the name, "=", then locator, folder, date and size joined by "#". I'd rather do that than match on the name alone, which would quietly narrow search. The `!entry.value.empty()` guard on section entries goes too. Every indexed entry now carries a find record, so an empty value can probably no longer happen, though I should confirm that the store never creates a placeholder entry.

One edge case matters. After "*." or ".*" is stripped, the pattern can be empty, and `find("")` on any string returns 0, so the old code listed every uncategorised find for such a pattern. I'll return right after the section pass when nothing of the pattern is left. Section matching runs before the stripping, so it is unaffected.

Tests should check that `allFinds` returns section finds in section order and then other-list finds with category 6, and that keys keep the spelling the store gave them. Mask and substring search over sections should still work. An other-list find should be found by a folder fragment, and "*." should return only the section matches and no other-list finds.